On Windows, the "Rapporto:" line printed after a patient import (the pazienti verb) can show a garbled path or fail outright when the report folder contains accented or other non-ASCII characters. The path should print correctly in UTF-8 on every platform, the same as the other messages that name files.

RunPazienti prints where the import report was written by streaming outcome.report.string(). On POSIX that string is already the native narrow form, which is normally UTF-8. On Windows, path::string() converts the wide native path through the active ANSI code page. Italian folder names such as "Documenti/Relazioni è" may then come out as the wrong bytes, or the conversion can throw. The rest of the program writes UTF-8, so this line does not match it.

The project is moving every path-to-text conversion to one helper, fs::Utf8Path from platform/FileSystem.h. Paradox errors, ImportReport, ProgramFolder and ispeziona all use it now, so I use it here too instead of calling u8string() with a cast in place. That means one more include. The warning lines around it already hold plain strings and stay as they are. A test should run the verb with a report folder that has a non-ASCII name and check that the "Rapporto:" output contains exactly the UTF-8 bytes of that folder.